When a user removes an FTP screenshot from the server by hand, often from a folder that held only that capture, "Delete everywhere" and the bulk delete commands treat the copy as a server failure. The server answers that the file does not exist, but the now-empty folder listing cannot prove it, so the local file, preview and history entry stay stuck. The program should instead ask the user whether to finish the removal, once per bulk run, before its summary. The deletion test fixture needs to support these cases so the behaviour can be checked reliably.

Today the fixture knows only four drop boxes, plain FTP servers whose account may upload but not delete, and it names each one "DROPBOX_" plus its upper-cased name. Every FTP entry is written as "shots/<tag> <name>", so its copy always sits in the shared "shots" folder. That layout cannot reproduce a user who uploads each capture into its own folder. Once that file is deleted by hand, the folder lists as empty, and an empty listing proves nothing. Under the current rules this ends as Failed. The product side is splitting the listing result into There, Absent and Unproven and adding an Unconfirmed outcome that asks the user. The fixture has to be able to set up every state that leads there.

I am widening the set of servers into one table of listings. It keeps the four drop boxes, adds "unreadable" and "dotted", and adds "emptyrefused", which is an account that may delete. The drop-box name alone no longer covers all of these, so a small isAccount check decides between the "ACCOUNT_" and "DROPBOX_" prefixes. ftpRoot walks the whole table, so an entry on any of these ports finds its folder. Tests that read the server's command log also need the name written before each command. A loggedName helper gives "plain" or "ftps" for the suite's two main servers, and "account-" or "dropbox-" plus the name for the others. The test files probably build a string stream over the log with it, since they now include sstream.

For the per-capture layout I am adding ftpEntryInItsOwnFolder. It creates "shots/<tag>" on the server and checks that the creation succeeds, then writes the file inside it. Both it and ftpEntry go through a shared ftpEntryAt, so the host, user and port fields are filled in one place. A remote path can now contain a second forward slash between the folder and the name, so the slash-to-backslash conversion becomes a separate windowsSeparators helper. It is used when writing the file, when creating the folder and in serverFile. serverFolder then gives the folder part, so a test can empty that folder or check that it is left alone.

The hardest part is the new question box. A test has to look at the state while the question is still up. The bulk test must show that the run is still under way until the user answers, and that the question comes before the summary. The BoxWatcher answers boxes from its own thread, but checks on history must run on the test thread. The box's modal loop still pumps messages on that thread. So answeredInside creates a message sink window, and before answering the matching text it sends WM_APP with the check through SendMessageTimeout, with a 30-second cap so a hang cannot block forever. Every other box gets Yes. Running the checks from the watcher thread would race with the UI, which is why I use the sink instead.

Using that needs the button presses as callable actions, not wrapped inside answered. So deleteEverywhere becomes answered(pressDeleteEverywhere(id)), and the bulk fixture does the same with pressBulk. The lambdas capture by value, because they now outlive the call that built them.

The tests should pin down the following. A copy missing from an empty folder gives the question and not the server-failed box. Yes removes the local file, preview and entry; No keeps them as failures. A bulk run asks only once, before the summary, and its counts match the answer.